When a help page cannot be opened, the warning is sometimes a fixed Spanish sentence instead of the message that explains the failure. Users working in another language get text they may not read. The warning should always carry the real reason and name the file.

Today MostrarAyuda builds the path with RutaAyuda for the current language. It checks QFileInfo::exists before calling plataforma::AbrirDocumento. If the file is missing, or the open fails with an empty error string, it shows the hard-coded "No se puede abrir la ayuda: " plus the path. So a missing page never reaches the code that writes the error text. The Spanish fallback ignores the program's language and duplicates a check that belongs to the opening routine.

I will drop the existence check and the fallback, and show whatever error AbrirDocumento reports. This only works if AbrirDocumento fills the error on every failure, including a missing file, and names the file in the program's language. I still need to check that in its code and adjust it if needed, otherwise the box could be empty. A test should ask for a help page that does not exist and check that the warning text is not empty, names the path, and follows the selected language.